The JPEG decoder's guard against headers that claim huge pictures counts every byte of the file, so a file padded with comment segments can pass as real picture data. A test must show that the guard rejects such padded files, that a ceiling holds even when the data would suffice, and that honest large and small pictures still load. The tests need a way to build such crafted JPEG files.

The header check weighs the claimed pixel count against the whole size of the file. Comments, tables and other segments all count toward that size, so a few hundred kilobytes of comments can cover a 7000 × 7000 claim. I am changing the check to count only the entropy-coded bytes after each start of scan, and to add a pixel ceiling. The tests need files that separate these cases, and no real encoder produces them.

So the deck-maker helper gets a builder. It encodes a real 64 × 64 picture and patches the width and height in the baseline frame header, at offsets five to eight after its marker. It inserts a chosen number of made-up bytes right after the scan header, which inflates the scan data. It also puts comment segments right after the start-of-image marker. The filler byte 0x55 never forms a marker. A segment's length field counts its own two bytes and cannot exceed 65535, so each comment carries at most 65533 bytes, and larger amounts are split. That needs std::min, so I include <algorithm>.

The marker search takes the first 0xFF 0xC0 and 0xFF 0xDA. That probably works because the encoder writes baseline frames, and the quantisation tables before them at quality 80 hold no 0xFF. The codec test should pin five cases. 16384² with comments is refused as too large. 7000² with comments is refused for promising more than its data. 9000² with ample scan data still hits the ceiling. 4000² with enough scan data passes, and 2000² always passes.